In the label command, the PDF-directory and printer branches each clamp the requested copy count on their own when building the "Wrote %n PDF file(s)" and "Sent %n sticker(s)" messages. Both messages should take the count from one place, so a later change cannot make them disagree.

Right now both the PdfDirectory and Printer branches of run() compute std::max(0, options.copies) inline. They pass it as the plural count to QCoreApplication::translate, while printLabelCopies gets qint16(options.copies) without clamping. The clamp exists so a negative copies value never reaches %n as a negative plural. Repeating it means one branch could be edited and the other forgotten. I'll compute a single const int copies before the switch, with a short comment saying it is the number of stickers a print makes, and have both messages use it. That lets the PDF message fit on one line.

I'm deliberately leaving the printLabelCopies arguments alone. Feeding it the clamped value would change what gets printed, which is a separate decision. The Png branch doesn't use copies at all. Tests should check that a negative copies value still reports zero in both messages and that positive values come through unchanged.